The fuzz harness lays out its short switch statements with one statement per line. That does not match the compact style the formatter is meant to produce. The harness should put each trivial case label and its action on a single line, so it agrees with the project's formatting and passes format checks.

Right now both switches in the fuzz harness spread every case over several lines. NameOf gives each case label and its return on separate lines. The dispatch in LLVMFuzzerTestOneInput puts each call to tobric::InsertCommand, DeleteCommand or EditThisMailbox on its own line, with a break after it. That is probably because the formatter settings are changing to allow short case labels on one line. Other files get reformatted along with this, such as a test parameter list where the Reset Command entry is being rewrapped, which points to a formatter run across the project rather than hand edits.

I am only collapsing each case onto one line. The enum values, return strings, calls and breaks stay the same, and so does the fallback return "?", so behaviour does not change. No new test is needed; the fuzzer should still build, and the format check is what confirms the result.